Opening a folder or link through a desktop entry builds the handler's argument vector with our own reading of the Exec line, and it does not match what GLib does for the same entry. Single quotes and backslashes outside double quotes are taken literally, so common hand-written handlers like `sh -c 'firefox-esr "$1"' sh %u` come apart wrongly. Lines GLib accepts, such as an unknown code or a trailing "%", are refused, and the retired codes are dropped where GLib still fills them in. The vector should be the one GLib's own launch would build. A line GLib cannot parse, a line with no program, and a code inside the program's name should still be refused.

Today `split_arguments` is a small state machine that splits on the space character only and knows just double quotes, where a backslash escapes four characters. A single quote is an ordinary character, and so is a backslash outside quotes. `expand_argument` then works word by word. `%i` standing alone becomes `--icon` and the icon, and `%F`, `%U` or `%i` inside a word is an error. An unknown code is an error, a lone "%" at the end is an error, and `%d %D %n %N %v %m` expand to nothing. If no file code was placed, the target goes on the end, and an empty first word fails with "no program".

The problem is that GIO launches these entries differently, and the launcher falls back to starting the Exec line where GLib would, for an entry not reached over D-Bus. The two readings have to agree. GLib expands codes in the raw text first, quoting each value with `g_shell_quote`, and only then splits the whole line with `g_shell_parse_argv`. That has consequences a word-based parser cannot copy. A code inside double quotes produces a value wrapped in literal single quotes. `%i` inside a word leaves `--icon` glued to that word's prefix. `%d` and `%n` still give the local target's folder and base name and use up the target. Unknown codes and `%v %m` give nothing, and a trailing "%" stays.

I could extend the state machine to handle single quotes and backslashes, but then I would be chasing GLib's quirks by hand and could drift again. It is simpler and more faithful to call GLib's own functions in the same order. `expand_codes` walks the text, appends quoted values through `append_quoted`, and records whether a file code or one of `%d %D %n %N` took the target. If none did, a space and the quoted target go on the end. `shell_words` then splits the result.

Some refusals still need care. An empty line comes back from GLib as `G_SHELL_ERROR_EMPTY_STRING`, which I report as "no program". Any other parse error becomes "unterminated quote or escape". A first word of `''` parses but is empty, so I check that too. GLib reads a C string, so an embedded NUL would silently cut the line short; I reject it up front. To stop a code in the program's name from making the target or the app name the thing that runs, I parse the line once as written and compare its first word with the first word after expansion. If they differ, I fail with "a field code in the program's name". That first parse also catches unterminated quotes before any value is put in.

Empty values need a decision of their own. `%c` and `%k` with an empty value, and `%i` with no icon, should add nothing rather than an empty quoted word. For a link there is no path, so `%d` and `%n` take the target's place but give nothing. `%%` becomes a literal "%" before the split, which the shell reading leaves alone.

The existing unit tests whose expectations depend on the old behaviour need updating: the retired codes, unknown codes, a trailing "%", `%F` inside a word, and `--icon=%i`. New cases should pin down the quoting. That includes single quotes keeping everything, `'it'\''s'`, escapes inside double quotes, backslashes outside quotes, a code inside single and inside double quotes, and values with spaces or apostrophes staying one word. The refusals need cases as well: the NUL byte, the empty program, and a code in the program's word. Beyond that, a test next to the GTK code should check that GIO's own launch gives the same vector for the same lines.